Several source files no longer match the project's automatic formatting. In the network drawing view, two `painter.setPen(...)` calls run past the column limit, and one `.arg(connections)` in the long Czech description is indented differently from the `.arg` after it. Other views show the same drift. I want all of these files to look exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

The network view draws connections and neurons with `painter.setPen`. The connection pen, whose width comes from `strength` and is guarded by `std::isfinite`, sits on a single over-long line. So does the neuron pen, a ternary that picks between an axis-text pen for layer 0 and a `WeightColour` bias pen. In the description text, the chained `.arg(connections)` is indented less deeply than the `.arg(ColouredWords(...))` that follows it. None of this is wrong at runtime. These lines are not as the formatter would leave them. The other views have the same drift: trailing comments aligned too far out, a short accessor spread over three lines, and a condition broken across lines when it would fit on one.

I would rather run the project's formatter over the affected files than reflow lines by hand. Hand fixes tend to miss cases, and only the formatter's own output can satisfy a check that compares against it. The column limit is probably 120, judging by where the lines break, but I'll read it from the config rather than assume it. I need to check that the wrapped ternary still picks the same pen for `L == 0`. The `tr(...)` strings must stay byte-for-byte identical, because any change to them would orphan existing translations.

No logic changes, so the test is just that the project still builds, the views draw as before, and running the formatter in check or dry-run mode across the sources reports nothing. That dry run is worth adding to CI if it isn't already there, so the drift doesn't come back.